In the responsible-person registry window, sorting the list by clicking a column header runs outside the window's usual error handling. A failure there escapes the window instead of appearing as a normal error message. Errors from the other actions are shown in the window, but they are not handled the same way the other registry windows now handle them. The search box also accepts text of any length, even when it is longer than the names the database stores. Every action should report failures consistently, and the search field should accept no more than a stored name can hold.

Right now `JanelaResponsavel::executa` wraps the action in its own try/catch. It catches only `Erro` and shows it through `m_mensagens` with the "Erro" title, then calls `espelha()`. The header-click handler skips `executa` altogether. It calls `m_c.OrdenaLista(m_modelo->campo(coluna))` and then `espelha()` directly, so an exception from the sort is not caught in this window. The sibling windows (entity, unit, relation, extra type) are moving to `cadastro::Protegido(m_dm, m_mensagens, ...)`, which takes the DM as well, so it can probably do more than show a message, such as deal with database state. This window should use the same wrapper so behaviour stays uniform.

So I'll make `executa` delegate to `cadastro::Protegido` and keep the `espelha()` afterwards. I'll also send the sort click through `executa`, capturing `coluna`. That way the sort gets the same protection and the same refresh as every other action. Keeping `executa` as a thin layer, rather than calling `Protegido` at each site, keeps the refresh in one place. I'll need to include `registries/core/Cadastro.h`.

For the search box, I'll set `EdPesquisa`'s max length from `m_c.LarguraPesquisa()` when the window is built. The real column width is probably known only after the list has been read, so I'll set it again in `espelha()`. One thing to check: what `LarguraPesquisa` returns before the list opens. If it returns 0 or a negative value, setting the max length might not behave as intended, so I need to confirm it gives a sensible default. A test should show that an error thrown during sorting is reported as a message and the window still refreshes, and that the search field's max length matches the name width once the list is loaded.